Sound-button edits in the main window cannot be undone. Deleting a button, or changing its picture, sound or texts, cannot be reverted. Recording a tap also changes the song before anything could record it. Users want undo and redo for these commands. An undo must bring back a removed button exactly as it was, in the same cell and under the same number, and must restore a button's earlier look and texts.

Right now the model only offers narrow mutators. setSelectedSound pushes the form's sound into whichever button is selected, and appendTap rewrites the TapOrder info directly. Neither helps an undo stack. To undo a delete, I need to put a whole saved Button back into a specific cell. To undo an edit, I need to overwrite a button with its earlier copy. So I'll add insertButton(button, cell) and replaceButton(button), and drop setSelectedSound. The window will write edits to the selected button at once, through the ordinary setters.

insertButton has to refuse several cases: a number below 1, a number already in use, an occupied cell, and a cell outside Columns/Rows. On success it emits buttonAdded and marks the song modified. replaceButton fails for an unknown number; otherwise it emits buttonChanged. appendTap becomes a pure static tapOrderWith, so the caller can compute the new order and push it as an undoable setInfo. The tests should pin down each rejection without a signal, the last cell (8,4), and texts surviving a round trip.